Today, when a module template such as secondary_capture is expanded by m4, the pixel bytes pass through m4 into the element list. A large image therefore makes that text huge and slow, and it puts raw binary through a text macro processor. What is wanted is for the expanded output to name the spool file that holds the pixels. The output should stay small whatever the image size, and the synthesizer should read the bytes from that file.

The macro stream already spools the pixels to a file and expands them into the output with undivert. As a result, the pixel element carries every byte inline after "(7FE0,0010) OB N". The synthesizer is gaining a "N from FILE" form, plus "big-endian from FILE" for words. That form gives the same output file as the inline bytes, whether the output goes to a file or a pipe. So the template can write "(7FE0,0010) OB N from SPOOL" instead of diverting the bytes through m4. Making the bytes m4-safe some other way would still send every byte through m4, so I prefer the from-FILE form. I still need to check how the template gets the spool path and its byte count, and whether other templates do the same.

The test builds a 300 by 200 RGB stream and takes the spool path out of the "undivert([[" text in it. It runs m4 with -I set to the module directory on that stream and the secondary_capture template. Then it checks four things: the run succeeds, the output is under 8192 bytes, it holds the exact line "(7FE0,0010) OB 180000 from <spool>" between line feeds, and no 64-byte prefix of the pixels appears in it.